The monitor's driver-side channel keeps its wire format, its Unix-socket address handling and its server in one header and one source file. The driver-side client needs the same pieces, so it carries its own copies of the clock, the full-write loop and the checks on who serves the socket. Those copies can drift from the server's. The wire format and socket helpers should live where both sides share them, and the byte format and its limits must not change. Requests should also decode the same way however the incoming bytes are split across reads.

Today the channel header declares everything at once: the header and answer sizes, kMaxPayload, ChannelRequest, IsOkCommand, EncodeRequest, the header decoding and acceptance check, the one-shot DecodeRequest with its complete, incomplete and malformed results, the answer coding, and ConnectUnix. Its source file holds the little-endian PutLe and GetLe, the address building that reaches long paths through /proc/self/fd, BindUnix, a monotonic clock and ReadFull. The client cannot include a server file for these, so it has its own NowMs, WriteFull, FolderTrusted and PeerTrusted. Two copies of the clock and of the trust rules are the real risk, because the two sides must agree on them exactly.

I am splitting the header by concern. The request and answer forms, IsOkCommand and the decoding move into a protocol header. ConnectUnix and the address code go into a socket header, and the read/write loops and the clock go into a stream I/O header. This header includes the first two, so code that includes it probably keeps compiling without edits. Its top comment now points to the protocol header for the byte layout and keeps only the promise that the answer is written after the handler returns. I prefer this to keeping DecodeRequest here and having the client include the server header. That would tie the client to the server's handler and timeout declarations.

While moving the decoding I am adding an incremental ChannelDecoder next to it, probably in the protocol header. DecodeRequest needs the whole request in one span and only reports incomplete, so a caller must keep and re-offer the bytes itself. The decoder takes whatever arrives, reports how much it used, and moves to complete or refused. The refusal rules must stay as they are: a payload over kMaxPayload, or any payload on an event or command. ConnectUnix must keep its contract: it handles paths longer than a socket address, never waits, and returns false with errno set. In the client, holding the socket in UniqueFd removes the manual close on the peer-check failure path. SocketFolderTrusted and ServerTrusted replace the local checks, and the missing-folder case still falls through to retry.

The new test encodes a WM_COPYDATA record with a payload followed by the OK command. It cuts that stream at every position, from 0 through the full length, and feeds both parts. At every cut it must get exactly two requests: the first with lparam 7 and the same payload, the second an OK command. It must never see a refusal, and the decoder must not report being mid-request at the end. The existing wire tests stay as the check that the byte layout did not move.